Listing a folder in the posix file store should return only the real records in that folder. Today nothing pins this down. A folder can also hold a record's lock file, a temporary file left by a save that is still running or was killed, hidden files, subfolders and symbolic links, and none of these should come back as records. Callers that list saved items, such as replays, would otherwise show junk entries. Listing a folder that does not exist should return an empty result.

The store's `list` takes a folder name and returns names prefixed with that folder, like "replays/a.replay". A folder in a data directory collects more than records. `lock` probably leaves a lock file beside the record it guards. An atomic save writes to a temporary name and renames it, so a save that is interrupted can leave a file named like "c.replay.tmp" or "c.replay.tmp123". Users can also drop in hidden files, subfolders or links. I need to check that `list` keeps only regular, non-hidden files and drops the temporary and lock names. If it doesn't, I fix it there rather than making every caller filter. Links should be excluded even when they point to a real record, because a record should appear exactly once.

The test builds the worst case at once. It writes two records with different extensions, locks one of them while listing, and adds a hidden file, both temporary-name forms, a subfolder and a link to b.txt. The listing order is not promised, so the test sorts the result and compares it exactly with the two records. It also checks that a missing folder gives an empty list and does not fail. Afterwards it unlocks the record and removes the directory. This needs `<algorithm>` for the sort and `<fstream>` to create the junk files.